Many tests that read from or write to disk each make their own temporary directory and write their input files by hand, each in a slightly different way. This repeated setup clutters the tests and hides what they actually check. The aim is for file-based tests to share one fixture that gives every test a fresh temporary directory and a one-call way to write a named file there and get its path back.

The Atari listing test makes a local QTemporaryDir. Then, for each size 65535, 65536 and 65537, it calls WriteWholeFile on Dir.filePath("long.lst") and passes that same path to LoadFromFile. It does the same for "Short.Src". The Tom3D, IniFile and settings tests repeat the same pattern. I want a shared FileTest fixture that owns a QTemporaryDir named Dir and offers Write(name, bytes), which writes the file and returns its path. Because Write returns the path, the write and the load become one expression. The test then turns into TEST_F(FileTest, ...), and I prefix its name with "Listing" so it stays easy to find outside the old AtariListing suite. SettingsTest and SettingsDialogTest use Dir directly, so they probably need to derive from FileTest or carry a Dir of their own. That still needs a look.

The behaviour checked must stay exactly the same. The name is reported as "LONG.LST". Length is capped at 65536 while FileLength keeps the real size. WasCut is true only above 65536. After "LDA" loads, Buffer[3] still holds the old byte. Write has to overwrite the file on each loop pass, not append, or the size checks break. Each test gets a fresh directory, so files from one test cannot leak into another.